When a log is imported and a block matches a record already known but says something different, that other version is lost: nothing puts it into the base's versions store. Imports should add such versions to the store without damaging what is there, in the store's own encoding, and an undo of the import should bring the store back too.

This header can only read a store today: it declares ReadVersions and ReadVersionIndex, and it defines kVersionsSuffix and versionsPathOf inline. I need a writer the importer can call once it has gathered candidates. It will take records as Windows-1251 lines without the marker and add each one followed by kRecordMarker. I will not append in place. The importer's other writes keep the file they replace through a ChangeKeeper so a restore can put it back. An in-place append has nothing whole to keep, and a failure partway through would leave half a record. So I read the old store, write it again beside itself through Rewrite with kVersionsScratch, hand the old file to the keeper, and commit. If the store cannot be read or written it keeps its bytes, and I return false.

There are edge cases. A missing store is made in the base's encoding, but an existing one keeps the encoding detected from its first bytes. A leading byte-order mark must not come out twice, because the writer adds its own. A store an editor saved without a final line end needs "\r\n" first. The path helper probably belongs with the base name, so I move it out and include BaseName.h, ChangeKeeper.h and Encoding.h. Tests should cover each of these cases and should check that the old file ends up with the keeper.